When an entry leaves the tree because it was deleted from the program, or because a refresh finds it gone from disk, the folder that held it keeps the last-write time it had at analysis. On disk that folder has just changed, so the tree now shows a stale modification date for it. The folder should show the time the disk reports for it now. That keeps the tree consistent with a fresh analysis and keeps date-based views and exports truthful.

Three paths drop an entry from the tree today, and each repeats the same steps: take the parent and the display position, run scan::RemoveNode inside EditTree, then hand off to FocusAfterRemoval. The paths are a successful delete in DeleteFocusedEntry, a vanished folder in RefreshFolder, and a vanished file in RefreshFile. None of them touches the parent's own last-write time. Removing a child changes that time on disk, so the model goes stale.

Patching each of the three sites separately would just triple the duplication. I'd rather fold them into a single RemoveEntry(node) that works out the parent and position itself, as FocusAfterRemoval's callers do now. Before editing, it asks the directory reader (options_.reader when one is injected, otherwise fileSystem_) for FolderLastWrite of the parent's path. Inside the same EditTree it removes the node and calls SetOwnLastWrite on the parent. If the read comes back kUnknownTime, say because the folder can't be opened, I keep the old time rather than overwrite it with nothing. The focus logic stays the same: with no children left the parent takes the focus, otherwise the row at min(position, count-1) does. The header declaration changes to match.

The test has to rule out a stale time passing by luck. So I set the folders' times back to 2001 before analysing and check that the model reads that time back for docs. Then I exercise two paths: a delete of docs\b.txt, and an F5 on a file removed behind the tree's back in media\f. Afterwards the tree should match the disk, and both folders' own times should be later than the old one.